Names that a writer types in lower case stay in lower case in the output. "He went to london on friday with mary." should come out as "He went to London on Friday with Mary." Ordinary words that can also be names, like "java", "bill" or "stilton", must keep their small letters.

Right now the noun is formed without ever touching its first letter. The expectations in this table assert that a word written in small letters gets no capital from the dictionary's names, so "london" stays "london". The generator test also checks that the name bit adds no capital. I want the noun group's letter 'N' (bit 10 of gram_en.w16) to capitalise the source word's first letter in Former::noun, using tooemupper. The bit the generator's own forms read (w32 bit 24) should still give no capital. I am driving this from the dictionary's name letter rather than guessing from context, because the dictionary already tells names apart from ordinary nouns.

The edge cases are words that are names and also common nouns. "java", "bill", "mark" and "jack" should probably not carry 'N' when they are used as nouns, and neither should a thing named after its place, like "stilton". I still need to check their dictionary entries. The translation tests should pin London, Friday and Mary getting capitals, "paris" taking one when it is used before a noun, and these look-alikes staying unchanged. The existing ca-certificates and cheddar/stilton/brie rows should still pass. I will rename the generator test to QuibProperNounByLetterN and expect "London" for the w16 row.